An item saved without a category, one that takes its classes automatically, opens in its edit form with the category options that no item may take disabled. Saving that form unchanged then cannot keep it without a category. Its edit form should leave every option choosable, so an unchanged save keeps the item as it was.

classSelectOptions marks the option of `selected` as selected only when `selected` is above zero. It always disables the unusable options, which are a top class with children and a link class. classRow passes 0 both for a new item and for an edited item whose stored classId is 0. The function therefore cannot tell "no item yet" from "an item stored without a class". For the second case, the disabled options probably push the posted form into a class the item never had, or into a refusal.

I'll give the new item its own value, -1, in classRow. In classSelectOptions I'll skip the disabling when `selected` is exactly 0. The selection test stays `selected > 0`, so -1 and 0 both leave nothing marked. New items keep the disabled options. The header comment needs updating to describe both values. A test should pin down three things. For 0, no option carries disabled and none is selected. For -1, the unusable options are disabled. For a positive id, that option is selected and the unusable ones are disabled.